The ticket benchmark's engine time is measured as wall-clock time. On a busy machine or CI host this swings with scheduling and preemption, so the comparison against the printer's rated speed is noisy. Engine time should count only the CPU time the rendering thread actually spends.

Today BM_TicketRenderAndEncode24Pin takes a std::chrono::steady_clock reading before and after the loop that composes the ticket and encodes it with EscpPage24Pin. It divides the elapsed seconds by state.iterations() and reports the result as engine_ms next to printer_ms. Steady-clock time also counts every moment the thread is descheduled, so engine_ms rises whenever the host is loaded, and the printer-versus-engine comparison stops being stable. I want per-thread CPU time instead.

The barcode benchmark against zint has the same pattern, so I'll add one shared header under bench/printing with a ThreadCpuSeconds() helper returning seconds as a double, and use it in both benchmarks rather than repeating platform calls. Since the helper returns a plain double, the duration arithmetic turns into a subtraction, and the chrono include can go. The counters keep their units. There isn't really a unit test to write. A sanity check is that engine_ms stays close to the old figure on an idle machine.